The main window has no phone recorder. Play over Phone is always greyed out, because the code assumes only the telephone functions can tell whether a call is in progress. Choosing a Phone Book entry only closes the dialog and never dials it. Users in the phone view need a Phone Recorder window that can be opened, dialled from the Phone Book and used to play a recording down the line. Closing record dialogs must also cover this window.

Today MainWindow routes import, export, phone and speech commands, but nothing routes phone-recorder commands. UpdateRecordCommands sets kPlayOverPhone to false unconditionally, with a comment saying only the telephone functions know whether a call is up. I want the menu state to decide only what it can see: one record is selected and it is not video. The command handler itself then checks for a connected call and refuses otherwise. Keeping call state out of the menu logic means I don't have to refresh menus on every line event. I'm adding a RoutePhoneRecorderCommands call next to the other route calls, passing reporter_ the way the import and export routes do rather than the dereferenced form RoutePhoneCommands takes. CloseRecordDialogs also has to collect PhoneRecorderDialog children alongside recorders and editors. Otherwise a live phone recording could outlive a session close without the usual prompt.

Outside this file, RunRecorderOfView should fall through to a phone-recorder variant after the video one. ShowPhoneBook should take the PhoneLine and, when the dialog is accepted and a call taker exists, place a call to the chosen entry. With no entry chosen it places the call with an empty name and number. A test should check that the new recorder, cost and play-over-line dialogs have unique mnemonics.